The renderer now has a colourless mode, used when NO_COLOR is set, but the render fuzzer still drives only the colour path. That leaves the mapping of attributes to plain, bold and reverse video without fuzzing. The fuzzer should also exercise rendering without colours.

The fuzz target uses a FuzzedDataProvider. It takes a few settings from the end of the input: whether to start from nothing, the charset, and the terminal size. Then it builds a start frame and a next frame through the console and calls RenderFrame. RenderFrame now takes a Colours argument. In the None mode ShownAttribute folds every attribute down to 0x07, 0x70 or 0x0F. RunWriter then compares the folded value, so neighbouring attributes that look alike share one SGR. The fuzzer never reaches that folding or the separate AppendSgr branch that emits "\x1b[0;7m" or "\x1b[0;1m".

I'll take one more bool from the provider, right after the charset, to choose between Colours::Pc and Colours::None, and pass it to RenderFrame. This adds one byte to the settings consumed from the end of the input, so existing corpus entries will decode slightly differently. That is acceptable for a fuzzer. The expected SGR strings are already pinned down by unit tests. The fuzzer only has to show that the call does not crash or trip the sanitizers in either mode.